The burn flow's tests only exercise a data ISO burnt to a simulated drive. Nothing shows that an audio CD whose tracks come from compressed music files decoded on the fly can be burnt and verified end to end. We need coverage for a two-track audio disc with a pregap before the second track, built from decoder-backed sources. The burn must succeed and verification must pass. Each source should be opened exactly once for writing and once for verifying. The exported disc image's first track must match the decoded PCM byte for byte.

The existing BurnMain tests build an ISO, load a fake CD-R drive through burntest::BurnDrive with a scripted profile, and after a verified burn compare the exported disc to the ISO with cmp and isoinfo. That covers data mode only. The audio path, where a track's audioSourceKind is image::kAudioSourceDecoder and its fileName points at a FLAC file, never reaches the drive in any test. So I can't tell whether raw audio frames are written, whether verification reads them back correctly (probably with READ CD, opcode 0xBE, since audio can't be read as 2048-byte sectors), or whether the decoder is opened the expected number of times.

My plan is a test that installs a burntest::PcmDecoder through ScopedServices for image::SetAudioServices. That way decoding goes through the seam and doesn't depend on a real codec in the burner. MakeFlacTone produces each FLAC plus a ".raw" PCM sidecar, and the sidecar is the reference. Track lengths are the PCM size rounded up to whole 2352-byte sectors. The second track gets a 150-sector pregap, so its startSector is length1 + 150. Using two tracks with different tone lengths and frequencies makes a misordered or misaligned write show up. Filling an ImageContext by hand with formatCode kAudioCd is closer to what the audio-CD front end hands BurnMain than going through a cue parser. It also keeps the test independent of any parser.

For the drive script I reuse profile 0x0009 (CD-R) with a blank disc status, an ATIP and a write capacity. An export directory lets me get the written image back out. The job keeps BurnJobKind::DataDisc because that is the kind BurnMain dispatches on for a source context. If audio needs a different kind, this test will expose it. The edge cases I care about are the final partial sector, which should be padded, and the pregap. I only compare the first track's PCM prefix against the WAV payload after the 44-byte header, and require the WAV to be at least that large, so padding at the end doesn't break equality.

The assertions are these. BurnMain returns 1, and on failure the message shows the last face call's text. "Verifying successful." appears. The decoder opens exactly 4 times, once per track for the burn and once for verify, which catches redundant reopening or a verify that skips audio. At least one 0xBE command is issued. I split the exported disc.bin/disc.cue with bchunk -w into WAVs and check that t01.wav's payload equals pcm1, using std::equal, so the file needs the algorithm include.

If the test fails, the burner or verifier code may need fixes as well. Those would be separate from this test, and I'll look at them once it runs.